When a batch's save target is the source photo itself, the overwrite prompt is the generic "a file with the same name exists" question. The user cannot tell that the original photo is about to be destroyed. The prompt should say so and name the file, and the test should expect that wording.

Today saveComposed builds the output path. If the file exists and OverwriteConfirmed is not set, it asks the generic "既に同名のファイルが存在します。" question and sets OverwriteConfirmed on yes. It cannot tell a stale output from the very photo it just read, nor from a picture this run already saved under that name. So one "yes" silently lets the run replace originals and earlier outputs. I plan to classify the target first (new file, existing file, source photo, other picture from this run). Only plain existing files share the one-time confirmation. Source photos and same-run collisions are asked every time, with their paths. A path chosen in the save dialog is re-examined the same way, so choosing the source there still prompts.

In this test the output folder equals the photo folder and the write fault hits the photo. The expected first dialog therefore becomes the source-photo question ending in the photo's path. Default button and MB_YESNO stay unchanged. The follow-up folder-error and interruption messages stay as before. The RunsTest case for replaced photos also needs updating, since its expected count of saved files changes.